Turning decimal text into an extended value and an extended value back into decimal digits is slow, and both sit in the hot path of the exhaustive differential test that runs every field text through the whole calculation. That test takes too long to run routinely. Both conversions should get faster while every result stays bit-for-bit and digit-for-digit the same. That covers rounding at a given precision, the carry into a new leading digit, trimming of trailing zeros, long inputs past 19 digits and very long fractions.

TextToFloat walks the text one character at a time in a single loop. Each step asks whether the character is a digit or the separator, whether we are already in the fraction, whether the exact 19-digit integer is still enough or the rounded multiply-and-add has taken over, and whether scale should drop by one, capped at -100000. FloatToDigits first writes all 18 digits of n as characters using the pair table. It then rounds on the character at position precision, propagating a carry through the nines, and finally strips trailing '0' characters one by one. Both do far more branching and 64-bit division than the work needs.

For parsing, I want to find the extents first: the digits of the whole part, then an optional separator, then the fraction digits. Scale is then just minus the fraction length, clamped with std::min at the same 100000 bound, and the "no digits at all" check becomes a pointer comparison made before any arithmetic. Accumulation runs as one lambda over the two ranges in turn, so the digits still form one continuous stream. The first 19 go into the integer, and when the 20th arrives the integer is converted once, after which every further digit goes through Multiply and AddToWhole. A flag that persists between the two calls replaces the old exact_digits == 19 trick, so the handover happens exactly once even when it falls in the fraction. A lone separator still counts as a number, just as before.

For formatting, the key point is that rounding on the first dropped digit is the same as comparing n % 10^k against 10^k / 2 on the whole integer. With k a compile-time constant, the compiler turns the division into a multiply. A template per k, gathered into a function-pointer table indexed by 18 - precision, keeps that property without a division by a runtime divisor. The carry case becomes n == 10^precision: divide by ten and bump the exponent. Trailing zeros come off in steps of 16, 8, 4, 2 and 1, each with a constant divisor and each allowed only while count stays above the step. That guarantees one digit always remains and can strip any count up to 31. Only then are digits written, into two independent nine-digit halves in 32-bit arithmetic, right-aligned, copying the last count characters. The powers of ten come from one constexpr array, which also supplies the existing 10^18 constant.

The edge cases are these. All nines rounding up gives 10^(precision-1) at count precision, and the zero stripping reduces that to "1" with count 1, exactly as before. The old loop could trim down to zero digits, but the new one keeps at least one; n should never be zero here, though I should confirm that zero values are handled earlier. The table holds cuts of up to 16 digits, so precision has to be at least 2, and I still need to check every caller against that. After rounding, n is below 10^18, so the high half fits in 32 bits.

The inline long double variant in the header should get the same two-half digit loop for consistency. Multiply and Divide are worth speeding up at the same time, because parsing long texts leans on them. The differential test can also skip SameDigits on outputs that did not change from the previous frequency.

Tests should pin down several cases. Rounding at every precision from 2 to 17 needs coverage, including a first dropped digit of exactly 5 followed by zeros and of 4 followed by nines. So does a carry that produces a new leading digit, along with inputs with many trailing zeros. On the parsing side, tests need texts longer than 19 digits where the 20th digit falls before, at and after the separator, fractions longer than 100000 digits, a bare separator, and a sign with nothing after it.